The game-screen benchmark fixture no longer builds against the reworked window code. Every window, game screen included, is now handed the menus' pictures together with the on-screen pointer instead of picking them up on its own. The benchmark must construct its game screen the way the program and the test harness do. That keeps it measuring the real rendering path, and the benchmark set stays buildable.

Today the fixture loads a UiResources into `ui_` and builds the GameScreen from the game type, the score table, the seeded Random and the GameResources. GameScreen's constructor now also takes a UiContext, which bundles the UI resources with a MenuCursor. The application and the test harness already own a cursor plus a context built from the two, so the benchmark should copy that pattern. I won't have GameScreen build a private context, since that would bring back the per-window loading the rework removes.

The fixture therefore holds a MenuCursor by value and a unique_ptr to the context. I create the context right after `ui_->load()` and pass `*context_` to the screen. Lifetimes matter because the context refers to both `ui_` and `cursor_`. Teardown resets the screen and game resources first, then the context, then `ui_`. I declare the cursor and context after `ui_` and before the game resources and screen, so implicit destruction unwinds in a safe order too. A check worth having is that setup reaches Field::kIdle and a render pass completes with the context attached.